Three paired benchmarks each repeat the same boilerplate to time their two sides. Each one takes steady_clock readings and converts two intervals to double milliseconds before recording them. This duplication invites one of them to drift, for example by using a different clock or unit. The timing and conversion should live in one place.

Right now Pareado::Agregar only accepts two doubles, the milliseconds of the first and second side. Every caller has to include chrono, read std::chrono::steady_clock::now() three times around the two operations, and write out two duration<double, std::milli> conversions itself. These callers are the dialog-versus-engine benchmark, the F5 window-versus-sqlite benchmark, and the listing program-versus-sqlite benchmark. I'll give Pareado a Reloj alias for steady_clock and an Agregar overload that takes the three time_points t0, t1, t2. It computes t1−t0 and t2−t1 in milliseconds and forwards to the existing double overload, so the storage and the medians stay exactly as they are.

I'm keeping the double overload rather than replacing it, because anything that already has plain millisecond values can still pass them in. The header now includes chrono, so the two benchmark files that needed it only for timing can drop their own include. The dialog file probably still needs a look before touching its includes. A test should check that Agregar(t0, t1, t2) records the same values as the hand-written conversion. That includes the order, with the first side taken from t0 to t1.